The source tree has grown into a flat pile of headers, and the namespace `instruments` says little about what it holds. Sources should sit in folders by role (app, services, views), includes should use those paths, and the instrument setup namespace should be named clearly.

This benchmark measures one Position change on a gauge and on a bar display. It includes "instrument_design.h" by its bare name and calls `instruments::DesignGauge` and `instruments::DesignBar` with `instruments::Bar::Pressure`, so it styles the widgets exactly as the main window does. With the headers moving into folders, the bare include will stop resolving once the include path no longer lists every folder. The header now lives under views/instruments, and the inline helpers it feeds are being renamed into namespace `instrument_design`.

I could keep an `instruments` alias to save callers the edit, but that would leave two names for one thing. I will update each caller instead: this file, the main window's design_instruments and its font call, and probably the tests. Only names change here; the sizes and scale values stay the same. The test is simply that everything compiles and the benchmarks and option tests run as before.